Maximum-likelihood classification is slow on imagery with many bands. Every pixel does a full n-by-n quadratic form against each class's inverse covariance, and it recomputes per-class terms that never change. Per-pixel cost should drop, and the chosen classes must stay the same.

Today ClassifyPixel forms the deviation from each class mean. It then fills a product_ scratch vector by walking every row of the inverse covariance, dots that vector with the deviation, and recomputes log(prior) - 0.5*logDeterminant for every class on every pixel. That is n² multiply-adds per class. The quadratic form only needs about half of them, because d·A·d equals the sum over i ≤ j of d[i]d[j] times the combined (i,j) and (j,i) entries. So in PrepareModel I fold the inverse into an upper-triangular form per class, with the diagonal kept and inverse(i,j)+inverse(j,i) above it. I also cache the constant there.

I use the sum of both entries rather than assuming the inverse is exactly symmetric, so rounding asymmetry is kept. The product_ scratch then goes away: allocation, member and FreeModel all drop it. For many bands I add a vectorised variant with an AVX2/FMA clone, and a plain loop for n up to 16. A test should check that class assignments match the old full-form computation for both small and large band counts, allowing for summation-order differences near ties.